Spelling suggestions and near-word search decide letter case with the Windows-1252 rules, whatever language the dictionary is in. Words in languages held in another code page therefore get wrong case checks and wrong lowercasing. Case handling should follow the code page that belongs to the language.

Today IsAllLower and IsAllUpper call Win1252IsUpper and Win1252IsLower directly. The suggestion generator, phonetic search and near-word walker also lowercase and uppercase through the Win1252 helpers. For a language whose words live in another code page, bytes above 127 mean different letters, so lowercase-candidate filtering, the uppercase check in TrySplits, GenerateWithCase and InCaseOf all go wrong. The generator and the main dictionary already know their language. I will give each of them a Letters() accessor that maps the language through CodePageOfLanguage to a TCodePageTables, and I will pass those tables into IsAllLower and IsAllUpper.

I prefer passing the tables over having these free functions look up a global, because callers such as FindNearWords have their own dictionary with its own language. Every caller of the two functions has to be updated. The near-word walker keeps a reference to the tables, which is fine because Of probably returns long-lived tables, though I should confirm that. The phonetics map clamps its signed language to zero or more before the lookup. A test should check that case detection and lowering use a non-1252 code page's letters for a matching language and are unchanged for 1252 languages.